The tests for what a Qt DC treats as visible check its own painter, a caller's painter that has been moved or scaled, and an image with more pixels than points. They never cover the most common real case: a DC made during a child widget's paint event, where the painter has been redirected into the window and offset by the child's position. If visibility is worked out wrongly there, marks near the child can be dropped or drawn at huge cost without any test noticing. I want that case covered, with the same checks on reported work and on the exact image output.

The sight cases build each surface through OnPainter. It opens a QPainter on the image, lets a setUp callback translate or scale it, and wraps it in a CQtDC. The moved-painter cases fake an offset with an explicit translate. A real child widget works differently. Qt redirects the child's painter into the window's backing store, or into the render target, and offsets it by the child's geometry. That offset probably never shows up in the painter's world transform. Any code in CQtDC that reads the transform and the device size to find the visible area could therefore see a clip or origin that doesn't match the actual pixels. I want a case that produces exactly this situation instead of imitating it.

My plan is a small QWidget subclass whose paintEvent opens a QPainter on itself and passes it to a stored callback. A new surface builder creates a top-level window the size of the image, adds this widget as a child at a given QRect, shows the child, and calls window.render(&image) so the redirected painter writes into the image. The callback creates the CQtDC on that painter and runs the draw. I use render rather than grabbing from a shown window so the test needs no display state and stays deterministic. The result also plugs into the existing Surface signature, so it compares byte for byte like the other cases. The header comment needs a mention of the new case, and QWidget has to be included. The widget support relies on the test app from QtTestApp, which is probably already a QApplication, but I should check.

For the case itself I place the child at (100, 70) with size 100×80, well away from the window's corner, and draw across the child's whole local rect 0,0–100,80. I expect the same counts as the moved-painter cases, 2 and 2, with the flag false. The test should confirm that nothing inside the child is treated as offscreen, that the reported work stays small, and that the image matches on every draw.